Writing Paradox tables with many text fields is slower than it should be. Every alpha value goes through the code page converter and a temporary byte copy, even plain ASCII. Conversion also trims every text value just to check for blanks. Writing should get cheaper while the bytes written stay exactly the same for every code page, including ones that do not map ASCII to itself.

Today `convertValue` builds `toString().trimmed()` for every string value, alpha fields included, and then ignores the result for alpha. I will check the null and readable cases first. Blank text is only tested for non-alpha fields, so alpha text is no longer trimmed at all. For alpha fields, `encodeValue` calls `text.encode`, gets a fresh `QByteArray`, and copies at most `size` bytes into the record. For ASCII text in a code page that gives each ASCII character as its own byte, that round trip through the converter is wasted.

I want `CodePageText` to own the shortcut, because only it can tell whether the code page keeps ASCII. It should check this once at construction, and the exporter can reuse the answer. Its new `encodeTo` writes straight into the field. It cuts to `size` and leaves every byte after that alone. Text that is not ASCII, or a code page like 37 that moves ASCII, still goes through the full encode. The tests should cover both paths. They should write into a field one byte too short and check that the byte after it is untouched.